Recovering Safari history lists deleted visits that are really leftover copies of visits that are still live. Spotting those copies by page and exact visit time needs the carved visit time to come back as the exact stored number, cheaply, without converting it through text.

Today CarvedRowSource overrides integer() and isNull(), but real() falls through to the base RowSource::real. That path probably works from the cell's text. The Safari carving loop is about to test each carved visit against the live visits by history_item and an exact == on visit_time, before any text is converted. A real that is rebuilt from text may not equal the stored double bit for bit, and building that text for every carved row is the cost we want to avoid. So I override real() to read the cell directly. For kReal, I bit_cast the 8 big-endian bytes. For integer cell types, I return the value as a double.

Edge cases: a missing cell, kNull, kBlob or kRowKey gives 0. A non-finite stored double also gives 0, so NaN never reaches the comparison and the hash. kText still goes to the base class, since that is the only case that really needs text. Tests should check that a carved real matches the live VisitTime exactly, that integers come back as their value, and that NaN and infinity read as 0.